The cFTP header's formatting doesn't follow the project's clang-format style. Its access specifiers and the signals section sit flush at column zero, and there is a stray blank line between the Qt includes and the standard library include. Bring the header into line with the configured style so format checks pass and future diffs stay clean.

Right now the cFTP class declaration puts public:, signals: and private: at the left margin. A blank line also separates the QStringList include from the memory include. The formatter is probably configured with an access-specifier offset that indents these labels two spaces inside the class body. Its include handling apparently treats the Qt and standard headers as one block with no gap between them. That mismatch probably makes the header show up whenever the formatter runs over the tree.

The fix is purely whitespace: indent the three labels by two spaces and drop the blank line. I'm not changing the include order or the grouping of cDirList.h. Q_OBJECT, the enums, the Peticion forward declaration and the FileTransferProgress signal all stay as they are. moc handles indented signals: labels fine, so the build output and behaviour don't change. Other headers may need the same treatment, which still needs a look. The meaningful check here is that running the formatter over the file yields no further changes and that the project still compiles.